Refused birth date entry on the patient page

When the patient page refuses a birth month or day and puts the focus back on that list, the refused text is not selected. The user has to erase it before typing a correction, or the new digits join the old ones. The selection is also lost when the message box gives the window back its activation, as happens without a window manager. In addition, a year on its own passes as a birth date, and 1 January of that year is stored.

The wanted behaviour:

- Typing after any refusal replaces the refused text.
- A birth date needs its month and its day given for this patient, whether typed or chosen.
- Switching to 年齢 and back to 西暦 must not count today's month and day as given.
- A stored patient shown again still confirms with its whole date.

The check tests the year for being entered and in range. For the month, it only tests that the number is between 1 and 12. For the day, it only tests that the date can be built. The comment on `Entered` says the month and day count with the year. So a new page's first month and day, or the date that 年齢 shows for today, pass as soon as a year is typed. The walk test records this today: after only "1980" is typed, it expects `EncodeDate(1980, 1, 1)` to be stored. I want `CheckPatientEntry` to refuse at `PatientField::Month` when the month was never entered, and at `PatientField::Day` when the day was never entered. The unit tests need their `Valid()` entry to include Month and Day. They also need new cases for "only the year given" and for a Showa date whose day was never given.

For that, the page has to record month and day entry. I plan to connect each combo line edit's `textEdited` signal and each combo's `activated` signal to insert into `entered_`. I am not using `currentTextChanged`, because that signal also fires when code selects an item while showing a record. A shown stored patient must still count as entered. I still need to check that `ShowCaseFrom` marks Month and Day the way it marks the year. The test will pin this: it shows row 0 again and confirms, and expects the page to move to index 1.

The selection problem is the harder part. The existing tests work around it. They send backspaces, or call `lineEdit()->selectAll()` by hand, before retyping a month or day. Selecting the text once when the field is refused is not enough. When the window gets its activation back, the line edit receives a FocusIn with `Qt::ActiveWindowFocusReason`, and its own handling drops a selection it finds. Without a window manager, the window may get the activation once more while the box is still showing.

I plan to remember the refused list in `refusedList_` and to filter events on both the combo and its `lineEdit()`. On that activation FocusIn, I will call `selectAll` from a zero-delay `QTimer::singleShot`, so it runs after the line edit's own answer. The timer should check that the list is still the refused one. On other focus-outs, and when the user types or clicks, I should release `refusedList_` so a later ordinary visit keeps its normal caret. I still need to settle exactly which events end the hold.

The walk test needs a helper, `BoxTakesTheWindow`, that reproduces this activation sequence:

1. Show a bare widget standing in for the box.
2. Activate the box, then the main window, then the box again.
3. Close the box.
4. Reactivate the main window.

The helper waits for the box and then the main window to be active, and the refusal helper calls it after each confirm. The steps can then type "1980", then "13", then "4", then "30" with no erasing. The test should assert a refusal at MonthCombo1 when only the year is given, and at DayCombo1 once only the month is fixed.

Another case clicks 年齢 and then 西暦. It should be refused at StringGridEx2 first, and at MonthCombo1 after "1990" is typed. That shows today's date parts are not taken as given.

The clear-and-confirm test now has to type a month and a day. It types "1980\r3", then clicks into DayCombo1 and types "3" after the "1" already there, giving 13. It then expects 1980-03-13 and an age of 46.

The height correction now also types straight over the refused text. I need to confirm that the grid cell already selects its refused text. I also need to call `SetWorkflowStep(1, 0)` before each `ShowCaseFrom`, so the confirm there is judged at the right step.